The scope tracks draw depth labels on the grid, but nothing outside the drawing can learn which labels were drawn, where they sit, or which row each marks. Because of that, nobody can check that a label states the depth at which the record on its row was taken. We want each picture, for the screen and for print, to keep its depth labels so this can be verified.

Today Draw renders either the print image or the screen image through Render, and Render hands the depth grid to DrawDepthGrid, which paints the labels straight onto the QImage. Only pixels come out of it. I want to collect the labels while they are drawn: their grid row counted back from the newest sample, their y position, their depth and their text. Reading them back from pixels would be fragile. Recomputing them outside would just repeat the grid logic that is under test.

Render is const and is called for two separate images, so I give it an output vector and pass it on to DrawDepthGrid. Draw clears m_printLabels or m_labels before each render, so every vector always matches the last image of its kind and labels never pile up across redraws. In time mode the grid is skipped, and it is also skipped when there is no oldest row, so the list stays empty. The header needs the DepthMark type and the accessors. A test should match each label's row to the replayed record and compare its depth to the centimetre. It should also pin down the newest depth after ClearBuffers.